The equation check passes two kinds of formula that the evaluator quietly misreads. First, a space inside a number or name is skipped, so "2 3" is evaluated as 23 and "p i" as pi, though the user wrote two values. Second, a function call with a missing value, as in "max(1,,2)", "max(,1)" or "max(1,)", is accepted, and the function takes values other than those written. Both should be reported as faults with a clear message. The check must also read " mod " as the evaluator does, so that formulas using it are not wrongly flagged.

The tokenizer's take() passes over spaces and every other unrecognised character in its default branch, and leaves a pending number or name open across them. The next digit, or a letter after a pending name, then extends the same token, which is why "2 3" becomes one number. The separator branch only notes a comma outside a function. It never asks whether a value came before the comma, and close() never asks whether the last thing read was a comma. So empty slots in an argument list go unnoticed. The notes struct is where the checker collects such observations, so I will add two flags there: joined_across_gap and empty_value.

For joins I keep a gap_ flag that is set when a passed-over character follows a pending token and is cleared at the start of every take(). A letter after a gap joins only a pending name. A letter after a number already becomes an implied multiplication ("2pi"), so that case must not be flagged. A digit, a dot or the decimal separator after a gap joins any pending token. For empty values I track value_since_separator_, which is reset by open() and by each comma and set by any letter or digit. A closing bracket counts as a value, so nested calls work. I also track after_separator_, which only the default branch leaves untouched, so "max(1, )" is still caught at close().

One catch is " mod ". The evaluator's Parse() rewrites it to "%" before tokenizing, but the checker tokenizes the raw text. There, "x mod 3" would look like the name x joined across a space to "mod". I will move that rewrite into one shared helper, with_mod_as_operator, and have both Parse() and equation_fault() use it, so they read the same text. equation_fault() then needs a message for each new flag.

Tests should pin down several cases. "2 3" and "p i" are flagged, but "2 pi", "2 mod 3" and "x mod y" are not. "max(1,,2)", "max(,1)", "max(1,)" and "max(1, )" report an empty value, while "max(1,(2))" and nested calls do not. Some existing fixtures may contain spaced formulas that now fail the check, so they probably need a look.